Gradient backgrounds can only come from the built-in gradients such as Dusk and Ocean. A user who drops a gradient description into a Backgrounds folder gets nothing: the scan picks up only `.xpm` pictures, and the gradient list never grows. I want a `.gradient` file to be picked up during the scan. The file holds one line in the same form as the built-in gradient strings. It should be listed after the built-ins, named after the file, and kept in the cached catalogue like other folder files. A file that does not hold a valid gradient should be skipped with a warning.

Today `Rescan` registers only `.xpm` for each existing folder. `ScanOneFileForBackgrounds` first reads the XPM size and silently returns if that fails. Otherwise it files the entry as a picture when it is wider than high, and as a pattern otherwise. Gradient entries come only from resources, carrying a `resID`. Because of that, `ReadFromPrefs` exempts the whole gradient type from the path-index bounds check when it reloads the cache. So the need has three parts: registering the new extension, classifying the file, and making the cache check still protect file-backed gradients.

For the data, I keep `BGInfo` as it is. A file gradient is an entry with `resID` 0 and a `pathIndex`, named from the file name without its extension. That way the cached record format (`kBGInfoSize`) stays the same, and no colours need packing into it. To read the colours, I add one accessor, `GradientSpec`. It returns the resource string when `resID` is set, otherwise the first line of the file, and "" when there is neither. That gives callers one string in one format whatever the source. Whatever draws gradients now probably fetches the resource directly, and still needs a look so that it goes through this accessor.

When scanning, I test for `.gradient` before the XPM path. I validate the line with `sscanf`: a word followed by six hex shorts. Anything else logs a warning through `g_log` and adds no entry. The path stays counted, just like a broken XPM. The file's own leading word ("Sunset") is not the name; the file name ("sunset") is. In the cache check, the bounds test now applies to every non-gradient entry and to any gradient whose `resID` is 0. Built-ins keep their exemption.

On edge cases: `GradientSpec` guards a negative, out-of-range or null path and an unreadable file. `fgets` keeps the trailing newline, so the spec comes back with it, and callers must tolerate that. The line is capped at 512 bytes. Matching uses `strstr` on the file name, so ".gradient" anywhere in the name counts, which I accept. Entries append after the built-ins, so the first file gradient sits at index 2 when there are two built-ins.

The catalogue test should pin down several things. A valid file gives a third gradient name, "sunset". Its spec is the file's first line with its newline, and a built-in's spec is its resource string. A file without colours adds no entry, but both new files add to `fPathCount`. The damaged-cache test needs a user gradient file and a case where the stored path count is too small for that gradient's index. That case must force a rescan rather than load a dangling entry.